The editor command tests spend a lot of effort rebuilding state they already have. The update-in-place test and the delete-rebuilds test each open a fresh dialog. The detail-info checks at the end of the later grid test also reopen the dialog and reset the scripted prompt, even though the same grid is already open. This makes the suite slower and means the commands are never checked against state that earlier commands left behind. The update and delete checks should run as one sequence on one dialog, and detail info should run on the grid the test already has. All current expectations must still hold.

Today `updateRewritesInPlace` opens a dialog, rewrites the satellite record at index 2 and checks that the item is relabelled in place and that the satellite grid follows, for example "1. SAT-Z500" in `LIST_SAT_TV`. Then `deleteRebuildsTreeAndGrids` opens a second dialog, selects the first child of root 0, presses `IDC_BUTTON_DELETE` and checks the rebuilt tree labels. The two tests cover the same area, but the second one never runs on a store that has just been edited. That is the more realistic case, since deleting renumbers the later records and has to rebuild the tree and grids from whatever the store now holds.

I plan to merge them into `updateInPlaceAndDeleteRebuilds`. After the grid check for the update, I press delete once to remove the transponder that was just updated, then press delete again where the old test pressed it. The tree-label comparison that follows keeps its current expectation. I need to confirm it still holds after both deletes, because the first delete changes what is selected and what gets renumbered. The comment above the test will now describe both halves, so the separate comment on the old delete test can go.

The later grid test is similar. After it checks the sorted channel names "Bee 2", "Neu", "One" and "Three", it calls `Open()` again, switches to tab 1, takes a new `details` grid and replaces `m_prompt` with a fresh `CScriptedPrompt`. I will drop all of that and keep using `grid`, which I expect is already the `LIST_SAT_TV` grid on tab 1. I need to check that, since the explicit tab switch goes away. The prompt does not need a full reset. `m_modalScripts` is reassigned right after, so only `m_shown` has to be cleared for the counts of 1 and 3 to measure this section alone.

The risky part is row content. The detail-info steps rely on row 2 being "Three" on network 2, and on row 1 still reading "One" after a cancelled dialog. Those positions came from a freshly opened dialog. Now they depend on the state the earlier edits left. The comment on the cleared prompt will record that the rows are the same ones as before, and I need to check that the earlier steps really do leave "One" and "Three" in those rows. Setting the rows to 10 and walking rows 0, 5 and 2 is kept, so the out-of-range and header rows still show no prompt.

What the tests should pin down stays the same. Update relabels in place. Delete, now applied to a freshly edited record, rebuilds the tree to the expected labels. Detail info writes "First |Drei" into row 2 without touching the network of service 1, writes "First |Terra 2" on the terrestrial grid, and leaves "One" unchanged when the dialog is cancelled.